The updater's package writer opens the downloaded installer file and closes it by hand. To make sure every error path closes the descriptor, it wraps the write in an immediately-invoked lambda and calls close at the end. This is harder to read than it should be, and it differs from how other code in the project holds descriptors. The writer should own its descriptor so that every early return closes it. Its behaviour must not change: same open flags, same mode rules, and a failed close still reported as a failure.

Today write_package opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0600. It then runs a lambda that sets the mode with fchmod (0600 for a ".deb", otherwise 0700) and writes the content in a loop that retries on EINTR. Finally it calls ::close. A close failure is reported only when the lambda itself succeeded, so the first error wins. The lambda exists only to funnel every exit through that one close. The project already has FileDescriptor, and other code is moving to it as the owner of raw descriptors, so the lambda can go.

I'll hold the result of ::open in a FileDescriptor and check valid(). The fchmod and the write loop go inline with plain early returns, passing fd.get() to the calls. On the success path I call fd.close() explicitly and turn a nonzero result into an error from errno. That keeps the "close failure is a failure" rule only where it mattered before: on an error path the earlier error was already returned, and now the destructor closes the descriptor quietly. I still need to confirm that FileDescriptor::close leaves the object empty even when close fails, so the destructor never closes the same number twice. I also need to confirm that close returns the raw result with errno intact.

The header include is the only other edit in this file. The open flags, the mode selection and the write loop must stay the same. A test should check that a ".deb" ends up 0600 and any other package 0700 regardless of umask. It should check that an existing path or a symlink still makes the call fail. It should also check that the written content matches byte for byte.